The JPEG path that goes through RGB (for CMYK, YCCK and RGB-coded images) can decode on a thread of its own while the scaler reads rows as they arrive. That overlap brings a background thread, shared progress state, waits inside the scaler and a bitmap that starts out uninitialised. It also spreads decode failures across two places. I want this path to decode the image completely, then scale and encode it. The results and error messages people see should stay the same, so the code is easier to follow and to trust.

Right now `runDecode` reads scanlines into the caller's buffer. When `job.progress` is set, it publishes the row count every 16 rows. `JpegRowDecoder::start` reads the header and refuses images that are too large or CMYK. It then allocates an uninitialised `Bitmap`, hands the decompression object to a `std::thread` and returns straight away. `finish` joins that thread and returns libjpeg's message; the destructor joins as well. On the other side, `BRImageScaler` keeps a `RowProgress`. When it does not resample it calls `waitForEnd`, and when it does it passes the progress pointer into `BRLanczosScaleTransform::resize`, so the kernel blocks row by row.

The cost is spread everywhere. The scaler needs an extra failure case, "the image could not be decoded", for a decode that dies partway through. The bitmap may hold garbage rows if anyone reads it outside the progress protocol. Lifetime depends on the destructor joining. Splitting decode and scale into strict steps removes all of this. The other option is to keep the overlapping decoder and tidy it up, but that still leaves the thread and the waiting logic behind in both the decoder and the scaler, and their interplay is the hard part.

So I'll delete `JpegRowDecoder` together with its header declarations. That covers the `<thread>`, `<memory>` and `RowProgress` includes and the `progress` member of `DecodeJob`. In the scaler I'll remove `setInputProgress` and `progress_`, and move the factor-1 identity shortcut and the Lanczos call into one small helper that returns the input itself or the resized result. `resize` probably has to lose its progress parameter too. The re-encoder probably uses the row decoder in its RGB branch, so that branch needs to call `decodeJpeg` and then scale. While I'm there, I'll fold the repeated decode, encode and scale failure messages into shared lambdas and compute `shrink` once. I also need to check whether `RowProgress` has any other users before I delete it.

Tests should cover a few things. A re-encode through RGB at a reducing factor and at factor 1 should produce the same output as before. A truncated file should still report "The file is not a readable JPEG image." A CMYK source should still decode through `decodeJpeg`. A factor the scaler cannot handle should report "the image cannot be scaled by that factor" and not crash.